In the account balances window, the column headers of both the accounts grid and the totals grid are cut off. The Romanian captions are long, and with the sort arrow and filter button beside them there is not enough room, so users cannot read what a column holds. On screen, every column should be at least wide enough to show its full caption plus the header's arrow and filter button. The designed column widths should still be used when the grid is exported to a workbook or printed.

Right now the window builds the accounts grid and the totals grid, and for each one only switches amounts to two decimals through applyView. The column widths come straight from the designed view state. Those widths were probably chosen for the data, not for Romanian captions, so the header text gets clipped once the sort indicator and filter button take their share of space.

I'll add a small helper in this file that takes a GridView, measures each caption with QFontMetrics built from the header's font, and inside applyView raises each column's width to the larger of its current width and the caption's horizontal advance plus 40 pixels. The 40 is a rough allowance for the arrow and the filter button. Using std::max means a column is only ever widened, never narrowed, so data columns designed wider than their caption keep their width. I call it after the existing applyView on both grids so it works from the final view state. I considered changing the designed widths themselves, but those also drive the workbook export and the GridPrinter output, where captions can wrap or be laid out differently. So I keep the change to the on-screen view. Whether applyView's widths stay separate from what export and print read still needs a check.

One edge case is captions whose font differs from the header's actual rendering font, for example under style sheets. Measuring g.header()->font() should match in the normal case. Empty captions keep their designed width unless it is under 40 pixels. A test should check that, after construction, each column in both grids is at least as wide as its caption's advance plus 40, and that columns already wider stay unchanged.